In the main dialog, three actions currently do nothing. "Open file", "HTML edit" and the server clock check are wired to empty handlers. Opening a file or launching the HTML editor should open the chosen item through the app's launcher. The clock check should compare the server's time against ours. When it needs the user to fix server settings, it should offer the server settings dialog. Right now users get no feedback at all.

CmainDlg::CheckServerClock, OnOpenFile and OnHtmlEdit are all empty bodies today. The other handlers delegate. OnDeleteList calls the free DeleteList(m_ctx), and OnServerSettings runs ChostsetteiDlg::Run(m_ctx, this). I'll follow that pattern and keep the dialog thin. For the file actions I'll call free functions in the tolvane namespace that take the context and m_seams.launcher, so tests can swap the launcher seam. Because the member and free function share a name, I'll qualify the call as tolvane::OnOpenFile. Without that, lookup finds the member and the call recurses or fails to compile. These live in commands/FileCommands.h, which probably still needs those functions declared with matching signatures.

For the clock, I'll build a ClockCheck from transfer/ClockCheck.h with m_ctx and a callback that opens ChostsetteiDlg. The check can then ask for settings correction without knowing about Qt parents. I prefer this to embedding dialog logic in CmainDlg. Tests should pin down three things. The launcher receives the expected path for each action. A clock mismatch invokes the callback. A matching clock does not.